Every write path into the inverted index has to ask the flusher to seal an oversized active segment on its own, by calling a separate helper right before the due-seal check. A new write path could forget that call and let active columns grow. The request should be part of the existing seal step so every caller gets it.

Today addDocument and addDocuments each call sealSoonIfLarge and then sealIfDue under the unique lock. When activeBytes_ exceeds activeShare(), sealSoonIfLarge sets sealSoon_ and wakes the flusher through flusherCv_. Separately, dueSeal_locked has the adding thread seal by itself past twice the share, or past the share alone when no flusher thread is running. The two calls always go together, so I am folding the flusher request into the top of sealIfDue, with the same condition: strictly greater than the share, and a notify only when sealSoon_ was not already set. It has to come before the early return when nothing is due, because that is the usual case.

I then delete sealSoonIfLarge and update the dueSeal_locked comment and the header comments that name it. The persist helpers are reworked in the same pass, and that is separate from this. A test should add documents until the active segment crosses its share and check that the flusher seals it without an explicit commit. It should also check that a second request while sealSoon_ is still set adds no extra notify.